When the stream scan for the PDF lookup table sorts inlet ports by mixture fraction, a port whose reported fmean (or fmean2) is exactly 0.999 can be taken as a fuel or secondary stream. That is wrong: only fractions strictly above 0.999 should count as fuel or secondary, and only those strictly below 0.001 as oxidizer. A value sitting on either bound should be treated as neither. The classification should honour those bounds for the single-precision values the solver returns, so that stream composition and the table rebuild rest on the right ports.

In scanPorts, each non-model port gets its fmean, and fmean2 when the secondary stream is on, from Mirvak::getPortCondition as a float. The port is then classed as fuel when fmean > 0.999, as secondary when fmean2 > 0.999, and as oxidizer when fmean < 0.001 and, with a secondary stream, fmean2 < 0.001. The readStream calls and the oxidizer branch then fill m_fuel, m_secondary or m_oxidizer, but only while that stream is not yet determined.

The cause is the mix of precisions. The literals 0.999 and 0.001 are doubles, so the float answer is widened and compared against the double bound. A solver answer of 0.999 arrives as the nearest float, and that float need not equal the double 0.999. As far as I can tell it lies slightly above it, so "fmean > 0.999" holds and a port on the bound is read as fuel. The 0.001 side may happen to come out right, but that depends on which way each literal rounds, which is a poor thing to rely on. The rule the code means is plain: strictly above the upper bound, or strictly below the lower one.

The fix I want is to compare in the precision the answer already has. I'll name the two bounds once, as float constants near the top of the anonymous namespace: kFuelBound at 0.999f and kOxidizerBound at 0.001f. The three conditions then use them. A float 0.999 answer compares equal to 0.999f and so is not "greater". The same goes for 0.001. I thought about reading the conditions as doubles and adding an epsilon. That invents a tolerance nobody asked for and still leaves the bound blurry. Casting the answer to double changes nothing, since the widening already happens. Using float constants matches how the data actually comes in, and naming them also removes the duplicated literals from the fuel and secondary tests. I'll put a short comment at the comparison saying why the precision matters, so nobody later "tidies" the values back into double literals.

Edge cases. A port whose fmean is exactly on a bound now falls through all three branches. It is neither fuel, secondary nor oxidizer, which is what the strict inequalities say. Values just past the bound by one float step still classify as before. The secondary branch still runs only when fmean is not above the fuel bound, and the oxidizer branch still needs both fractions below the lower bound when a secondary stream exists. That ordering stays as it is. I'm not touching what happens later to a port that matched no branch. That probably deserves a look, but it is outside this task.

While I'm in the file, several long lines are over the width limit: the invalid-connection message in readStream, the narrow log in scanPorts, the injection warnings, the fractions error in composition, the public-species error and the empirical-stream error in announceRebuild. I'll rewrap them, and realign the member comments in PDFStreams. None of the texts change, only their layout.

For tests, the unit-level fixtures that script port conditions are the right place. They should pin that an fmean answer of 0.999 does not make a fuel stream, that an fmean2 of 0.999 does not make a secondary stream, and that an answer of 0.001 does not make an oxidizer stream. They should also pin that values just past each bound do classify as before. It is worth checking the trace log lines too: "This is a fuel stream" and its siblings should appear only for the ports that actually qualify.